A backup run today builds a plain staging folder of every agent's files, then a plain tar.gz archive beside it, in the volume's work folder. Only afterwards is the archive copied onto the mounted encrypted volume. While a run is going, the user's data therefore also sits unencrypted on disk, and a killed run can leave it there. The run also needs disk room and time for extra copies and an extra read to hash the archive.

Backups should never create any plain copy of the data. The archive should go straight onto the encrypted volume, with the same guarantees as now:
- an interrupted or failed run leaves no visible, incomplete snapshot;
- nothing is written to a bare mount point.

Right now `BackupPipeline` works out `staging_` and `archive_` under `volume_.workFolder()`. `freshPrivateFolder` recreates the staging folder. `BackupStaging::stageAgent` fills one subfolder per agent, using hard links where it can and copies otherwise. `TarArchive::pack` then runs tar over that folder into `archive_`, and `BackupManifest::digestOfFile` rereads the archive to get its SHA-256. Finally `writeSnapshot` makes `.partial-<label>` on the volume, copies the archive in, syncs it, writes the manifest and renames the folder into place. The staging folder and the archive are only removed when `runMounted` returns, so a killed process leaves both behind in plain form. That is why `removeLeftovers` exists. The copies are the problem, not the snapshot protocol.

I could move the staging folder onto the volume itself, but that still copies every file and still writes the archive twice. What I want instead is to stream everything, and the other files give me the pieces. `TarArchive::pack` takes a producer that adds members to a `TarWriter` and a sink that receives the compressed bytes. `stageAgent` now writes an agent's files into the archive as it reads them, and it reports the files that changed while being read.

In the sink I feed each piece to a `Crypto::Sha256`, add its length to a running size, and write it to an archive file that already sits on the volume. With that, the hash and the size come for free and there is no second read.

To keep the snapshot protocol intact, I am turning `writeSnapshot` into a small `PartialSnapshot` class whose work is spread across the run:
- `open` does the mount checks, clears old `.partial-*` leftovers, makes the hidden folder and opens `backup.tar.gz` with `O_EXCL` and `O_NOFOLLOW`, mode 0600.
- `seal` runs fsync and fstat, then closes the file.
- `finish` writes the manifest, checks `holds` again, renames the folder and prunes.
- Its destructor removes the folder unless the run finished.

The folder name can no longer be the label, because the label depends on `createdAt`, which is only set after packing. So the folder gets a random suffix, and the label is used only at the rename.

There are several edge cases:
- A `write` that returns 0 counts as ENOSPC rather than looping forever.
- EINTR is retried.
- `seal` compares the `fstat` size with the byte count the sink saw, so a short write or a lost tail turns into EIO instead of a manifest that lies about the archive.
- `OperationStop` is now checked inside the producer, and stopping returns false so packing aborts. After `pack` returns, I check in order: a stop request first, then a sink write error, then the start error, then the exit code.
- tar's old exit status 1 for a file that changed while being read no longer applies. Those files now come back through `staged.changed` and are only logged, because the archive is still complete.
- The per-agent block that fills the manifest moves into a static `agentBackup` helper to keep the lambda readable.

Some things go away: `staging_`, `archive_`, and `BackupEngine::stagingPath()`. I still need to check the header and any callers of `stagingPath`. I keep the `removeLeftovers(workFolder)` call so that plain copies left by earlier versions still get cleaned up.

Tests should pin down several things:
- After a successful run, the work folder holds nothing and the snapshot folder holds the archive plus a manifest whose `archiveSha256` and `totalBytes` match the file on disk.
- A run that is stopped or fails mid-pack leaves neither a `.partial-*` folder nor a labelled snapshot.
- A volume that is not mounted gets the not-mounted error and no files.
- A file that is rewritten during the run is logged but still backed up.
- The TarArchive tests move to the callback form of `pack`, and the umask check on the archive goes away there since the caller now creates the file.